When the disk fills up while an order is being saved again over an existing archive file, the save can report success or leave a truncated file in place of the earlier good one. A full disk should make the save fail, keep the earlier archive file byte-for-byte, and leave no stray files in the folder.

Right now saveFileAtomically calls the writer and, if it returns true, goes on to commit. QSaveFile buffers what the writer gives it, so a full disk often doesn't show up while writing. It only shows when the buffer is written out, and commit() would then rename a short file over the good one. The fix is to flush explicitly after the writer and check file.error(). On any failure I cancel writing, so the temporary file goes away and the original stays. A related point is that the INI reader decodes with decodeTextFile while the writer probably uses decodeRaw. Reading with decodeRaw(content).text keeps whatever a write leaves behind, NULs included, reading back the same.

The test goes in failedSaveKeepsEarlierFile and runs only on Unix. A DiskFull helper imposes a file size limit, and the test skips if the limit can't be set. It then saves the same header with six lines and checks four things: the result is Failed, the archive bytes equal the earlier ones, ListArchiveFiles finds one file, and the folder holds exactly one file counting hidden ones, so no temporary file is left.